The probe bench loads its layout through a helper that lives in the draw bench's source, and it picks its structure through another helper there. So the two benches are tied together, and the probe does not load files the way the application does. I want the probe bench to stand on its own and use the application's normal load path. The draw bench should keep exactly its current behaviour: the same load steps, the same `load_ms` report, the same error messages and exit code 1 on failure. Each bench should keep its own private timing helper without the two clashing when linked.

Today the draw bench's file exports four helpers besides `BenchDraw`. `LoadLayoutForBench` reads the GDS file into `GDS2Stream[0]`. It prints the read error or a "cannot read" fallback, then runs the structure passes (`CutReferenceCycles`, `SearchStructureHierarchy`, `SearchStructureSize`, `CountAllElementInStructure`, `MakeDevidedStructure`). After that it computes `maxStringWidth` with `CalcStructureFontSize` and sets `UnitFactor`. `BenchStructure` picks the largest structure, or the one named by the optional argument, and prints an error and returns -1 if it finds none. `Milliseconds` sits at file scope with external linkage. The probe bench calls the first two.

The probe bench is moving to `LoadLayout`, which reports read and load times, and it computes the font width and picks its structure itself. That leaves `LoadLayoutForBench` and `BenchStructure` with a single caller, `BenchDraw`. Keeping them as shared entry points would only invite the two benches to drift back into depending on each other. So I fold their bodies into `BenchDraw`, keeping every step and message. The probe file also gets its own `Milliseconds` inside an anonymous namespace. If mine stayed at file scope with external linkage, the two definitions could collide at link time. So I wrap mine in an anonymous namespace too.

I considered switching the draw bench to `LoadLayout` as well. But `LoadLayout` measures and reports its time split differently, and the draw bench prints a single `load_ms` taken around the whole sequence, including `CalcStructureFontSize` and the `UnitFactor` assignment. Keeping the explicit sequence inline keeps that number comparable with earlier runs. `LargestStructure` stays external, because the probe still calls it.

Structure selection has to behave the same. Before, an absent second argument became an empty `QString`, and an empty name meant "largest". Now the check is `args.size() >= 2 && !args[1].isEmpty()`, which covers both cases. A name that is not found prints "no structure named …" and returns 1. It returns right away, so the "no structure" message is not also printed, just as `BenchStructure` returned after its first message. A file with no structures makes `LargestStructure` return a negative index, which gives "the file holds no structure" and exit 1. `maxStringWidth` becomes a const local rather than an out-parameter, and the later code reads it the same way.

Elsewhere, the declarations of `LoadLayoutForBench`, `BenchStructure` and probably `Milliseconds` need to come out of whatever bench header exposes them, probably `BenchCommands.h`. I also need to check that no other bench command calls them. The probe file now includes `MainFormData.h`, `StructurePasses.h` and `QElapsedTimer` directly, since it no longer gets them through the shared helpers.

For testing, running the draw bench on a known file should print the same `load_ms` line and draw results as before. Running it with a structure name that does not exist should print the "no structure named" message once and exit 1. A file with no structures should report "the file holds no structure" with exit 1, and an unreadable file should report the read error. The probe bench should link alongside the draw bench without duplicate-symbol errors, and should select the same structure as before for both an empty and a given name.